The slide show does not show any pictures yet. Its window is a small plain window that paints the species' name and the picture's number. Its recording button is a generic push button that plays nothing and only waits a fixed time. The show should use the real big picture window instead. That means the actual picture, opened maximised, with the usual caption naming the species, and the proper sound bar for the species' recording placed centred near the bottom edge. The window should close along with the list window it came from. Until then the feature is only a placeholder, and users cannot watch or hear a real slide show.

Right now TBigPictureDemoForm is a bare QWidget with the Qt::Window flag, resized to 720 by 540. show_picture only stores the species pointer and picture number, sets the window title to the common name when show_names_ is set, and repaints. paintEvent draws that state, and keyPressEvent handles keys. make_recording_button creates a TSilentShowRecording whose length is clamped from the cut's length, plus a QPushButton labelled with the recording number. info_windows_showing always returns false. This was scaffolding until the big picture window could be used, and that window now exists.

I want the form to derive from TBigPictureForm. show_picture then resolves a real Tbig_picture. It builds a TPictureTaxon for the species, starts from first(), and steps with neighbour until it reaches pictureNumber. It returns false when no such picture exists, so the show can move on. The first call has to prepare the form with a caption callback, and later calls use change_to, so I track that with a prepared_ flag. The bool showNames becomes a taxon-text function, because the caller knows which names it wants. An empty function leaves the names out. start() now opens the window through TBigPictureForm::show_picture() instead of show(). info_windows_showing forwards to the base class's information_windows_showing, so the show pauses while those windows are up. The paint and key handlers go, since the base window does that work. A closeEvent override is added.

For sound I use a TOwnSoundBarShowRecording built from the item, the number and the visible set's carriers, with false passed, probably so the bar stays at its end when played through, because the show waits for that. make_recording_button must return nullptr when the item has no cut_part. The bar is raised above the picture and placed by a static recording_button_place(window, button), which I can unit-test. A test should check that the bar is horizontally centred and near the bottom for several window and button sizes. The destructor stops Timer_demo and resets recording_ before the base class goes away, so no tick or bar outlives the window. That matters because the object is deleted on close. The constructor reparents to the owner with Qt::Window, so the window closes with its list window.

Other parts of the project have to follow. Callers must pass a taxon-text function instead of the bool. TChildForm gains set_soundbar_dragging_enabled. Message boxes get a stay-on-top flag while a stay-on-top window is visible, so they do not open hidden behind it.